When a scheduling group has no active threads, each instruction should only move the program counter forward past itself and its operands. Nothing should execute, and nothing should be reported, not even an invalid opcode. Otherwise a fully masked group can misbehave or raise spurious errors.

The existing test forks zero children and checks that JMP -1 and CALL 0 are not taken without an active thread. Execution still reaches JOIN and ENDVM with W at 3 and a single frame on the frame stack. Besides PUSHC, it does not cover other instruction kinds. In particular, it does not check that operand bytes are skipped correctly or that the run reports no errors. I want the inactive path to treat every opcode alike: work out its length, advance, and do nothing else. Special-casing jumps and calls with an activity check would leave NOOP, IDX and unknown opcodes to whatever the normal dispatch does. That dispatch probably validates the opcode and may report an error.

The tricky cases are an unrecognised byte, such as .byte 75, and an instruction with an operand, such as IDX 3. If the operand is not skipped, the stream desyncs before JOIN. I'll widen the test and rename it to match. It should assert EXEC_END, an empty errors vector from the run outcome, W equal to 3 and one frame left. I still need to check how the decoder sizes an unknown opcode.